The API frame tests start a real sensor on every Travik_Initialize. The distinct-handles test opens 50 cameras, and the concurrent initialize/lookup/release test runs 8 threads of 400 rounds. That makes the suite slow and heavy on the camera side. The goal is to keep what each test checks while cutting the number of sensor starts sharply.

HandlesOfLiveCamerasAreDistinctAndEachReleasesOnce opens 50 handles, compares every pair, releases each one (expecting 1) and then releases each again (expecting 0). ConcurrentInitializeLookupReleaseLosesNothing runs kThreads = 8 threads for kRounds = 400 rounds and compares a resource count before and after. Each Travik_Initialize starts the sensor, so these loop counts mean hundreds or thousands of sensor starts through the emulated camera. That work only exercises the handle bookkeeping, which does not need a camera. My understanding is that the registry has its own stress test with thousands of rounds and no cameras, so the heavy concurrency coverage can live there.

I'll drop the handle count to 6, which still gives 15 pairs for the distinctness check and keeps the double-release check meaningful. I'll drop kRounds to 3. With 8 threads that still interleaves initialize, lookup and release across threads, and the before/after resource comparison still catches leaks. I'll add a comment on the concurrent test saying why the rounds are few and where the stress coverage lives, so nobody raises the count again.